Reading an OpenDML AVI through the flat view is slower than it needs to be on interleaved files. Every small piece, such as each audio chunk between video frames, goes to the underlying input as its own seek and read, so it costs a mapped window of its own. Cursors that move only a little forward also restart from a checkpoint, which rereads every stream's super index and index head. Sequential and near-sequential reads should be cheap, while the flattened bytes stay exactly as they are now, including zero-sized chunks and the pad byte after odd-sized ones.

Today every path in the flat view that copies real file bytes calls `source_.Seek` and then `source_.Read` directly. `ReadHeader` does this for each header piece it overlaps, and `ReadMovi` does it for the in-file part of each chunk it covers. On an interleaved file that is one source access per small audio chunk sitting between video frames. If each such access maps its own window, the per-chunk overhead swamps the copy. Cursor seeking has a similar waste. `SeekOrdinal` and `SeekOffset` call `Restore` whenever the checkpoint for the target has a greater ordinal than the cursor, even when the cursor is only a few chunks short of it. A restore reads every stream's super index and ix## head again, while stepping forward only lists entries from batches the cursor already holds.

For the reads I want one private helper that both `ReadHeader` and `ReadMovi` go through instead of seeking themselves. Large pieces, at least a quarter of the readahead size, still go straight to the source, because buffering them only adds a copy. Smaller pieces are served from a readahead buffer of up to 256 KiB. When the requested range is not fully inside what is buffered, I refill from the requested position, clamped to the file size, and fail if the fill comes back shorter than the piece. I prefer this to caching per chunk or widening the callers' reads: the callers keep their loops, and the buffer only has to hold a run of neighbouring small pieces. The view class needs the helper declared and three members for the buffer, its start and its fill.

The edge cases I have to watch are at the file end and around pads. `ReadMovi` passes only the in-file bytes and zero-fills a missing final pad, so the refill must clamp to `reader_.FileSize()`. A piece that runs past the fill must fail, not copy stale bytes. A zero-length piece just copies nothing once the buffer covers its position, possibly after a refill, and the existing failure handling in both callers (return 0 in the header, break in movi) stays the same.

For seeking, I relax the restore test so that a valid cursor behind the target restores only when the checkpoint lies more than one stride beyond it. Otherwise it steps. Since the checkpoint is the last one at or before the target, the walk is bounded at about two strides, which is cheap compared with rereading every index. This needs the reader to expose its stride, which it does not do today, so I add an accessor there. Backward moves still always restore.

Tests should confirm that the flattened output is byte-identical to the version-1 rule across the writer layouts. The clip should include a zero-sized frame, as ffmpeg and mencoder keep it, and an odd-sized chunk followed by its pad byte, so that small reads through the buffer, pads and empty chunks are all exercised. The test should also check that the video stream's data byte total equals the sum of the video chunk sizes.